The terminal session wrapper drops the window title that programs running inside the pseudo-terminal set through escape sequences. Callers have no way to read it, so anything showing a session cannot label it the way the running program asked to be labelled.

The Emulator struct inside PtySession already listens to libvterm's termprop callback. In on_termprop it records VTERM_PROP_CURSORVISIBLE and VTERM_PROP_ALTSCREEN into fields that PtySession exposes through accessors such as cursor_visible(). Every other property is accepted by returning 1 and then thrown away, and that includes VTERM_PROP_TITLE. So the title reaches us, and we discard it.

I'll follow the existing pattern. A std::string title member goes on Emulator, on_termprop fills it, and PtySession::title() returns a const reference, the same way history() does. That means the header needs the new declaration. I'm checking value->string for null before assigning, because constructing a std::string from a null pointer is undefined. I should also check how this libvterm version delivers strings. Newer releases pass titles as fragments with initial/final flags rather than as one C string. If that's the case here, the field handling needs a look. A test should feed an OSC title sequence and assert that title() matches. It should also assert that title() starts out empty and that a later title replaces the earlier one.